There is no way to put a photo on the current resume or take one off while keeping any edits the page has not picked up yet, such as an agent's rename. The change should apply to the resume as it stands now, and it should be undoable like any other resume edit. When no resume is open, it should do nothing.

AppState already has patchResume, which takes a ResumePatch, and buildResumeFromFileX, which builds a resume from the archive. The avatar is a single data URL that lives on the document itself. If the page sent back a whole resume that included the picture, it could overwrite an agent edit it had not received yet. So I want a narrow setter. Inside the update lock it reads m_resume, sets or erases avatarDataUrl, and runs the result through renderSafeResume like other writes probably do. It then calls pushVersionLocked so undo works, and commits with setMember under "resume". Passing nullopt removes the key rather than storing null. If m_resume is not an object, meaning there is no resume, it returns early and records no version.

The test should patch in a rename first, then set the avatar and check that the rename survives. It should clear the avatar and check that the key is gone and the name is still there. Then undoResume should bring the picture back. Finally, calling the setter on an empty state should leave the resume null. A bridge method will probably need to call this setter, and that wiring still needs a look.